Today, the only way to stop a program started through Shell32::RunAndWait is the global terminateRunning, which the window's close uses and which ends everything. When a run stops partway, for example at a reader crash, a read ahead that is already under way keeps going. A hanging reader then spins until its own processor-time limit kills it. Each run needs its own way to stop just the programs it started, from any thread, with the same ask-then-kill grace period. A run already stopped before its next start should not start anything.

Right now RunAndWait(helper, 0) runs a helper and pumps events through the doEvents hook while it waits. The only way to end that wait early is Shell32::terminateRunning with a grace period. The test calls it from another thread, as the window's close would. A program that heeds the request ends with -SIGTERM. The "deaf" helper ignores it and ends with -SIGKILL after 200 ms. Because the stop is global, a run that ends at a crash cannot stop its own read ahead without touching everything else. The misbehaving-reader test now checks that a hanging reader is ended well within its one second of processor time.

I want a Shell32::Cancellation object. It carries its grace period, is passed to RunAndWait together with an ErrorOutput, and has cancel() callable from any thread. I prefer this to making terminateRunning selective, because the run that owns the work is the right owner of the stop. Cancelling while a program runs should behave exactly like terminateRunning: a polite request first, then a kill once the grace period ends. One edge case matters. If cancel() comes before RunAndWait starts, nothing should be launched, and a distinct error value should come back instead of a signal code. The test expects -2147221504 + 5 for that. The hook must then never see a program, so stopped is set up front.

The test keeps its deaf and expected columns and adds a Stop mode. Terminate keeps the old path. Cancel calls cancellation.cancel() on a thread, either once the sleeper is running or, for the deaf helper, once its ready file exists. CancelFirst cancels before the call. The expected codes are -SIGTERM, -SIGKILL and the not-started value. The callers in the run logic, which hand their cancellation to read-ahead RunAndWait calls, probably also need adjusting.